Three media test files each carry their own copy of the code that resets and reads the process's peak resident memory from /proc, and the copies have drifted. They parse the status file differently, they take the baseline from different fields, and when a read fails they return -1, 0 or an unsigned value. A failed read can therefore let a memory bound pass without measuring anything. The probe-bounds tests should measure peak growth the same way as the other memory tests, refuse to run when the measurement cannot start, and keep their existing bounds.

In the probe-bounds tests, each measurement starts by writing "5" to /proc/self/clear_refs through resetPeakMemory(), which returns whether the write succeeded. The baseline comes from residentMemory(), which reads VmRSS. At the end, the peak comes from peakMemory(), which reads VmHWM. Both readers scan /proc/self/status word by word and return -1 when they find no field. The assertion is on peakMemory() - before. AProbeDecodesOnlyTheStreamItWouldPlay bounds it at 8 * kPictureBytes, and AnAudioDecoderOpensAndDecodesNoPictureOfItsFile bounds it at kPictureBytes / 2.

The weakness is in the failure paths. The reset is checked by the assertion, but the reads are not. If VmHWM is missing, the difference is negative and EXPECT_LT passes, so the test reports a bound it never measured. The media memory test has the same logic under other names: statusBytes parses by line with stoll and returns 0. The decoders test has a PeakMemory class that does not check the reset at all, and it works in uint64_t. These are three copies of one idea with three different sets of edge cases.

I want one shared helper in the avfoundation tests directory that every test uses: av::PeakMemory. Constructing it resets the high-water mark and records a start. started() tells the test whether the reset and the first read both succeeded, so ASSERT_TRUE(peak.started()) stops the test instead of letting it pass on garbage. grownBy() returns the growth since the start. The same header can also hold kPeakMemoryIsTheProgramsOwn, the ThreadSanitizer flag the decoders test already uses to skip. I prefer a class over keeping three free functions, because the baseline and the reset belong together. A test cannot then read the baseline before resetting, or read the wrong field. I take the decoders test's class as the model because it already has that shape. What it lacked was the started() check and a signed result.

One thing to check is the baseline. Here it is VmRSS after the reset, while the decoders class takes VmHWM right after the reset. Once clear_refs 5 has been written, the kernel sets VmHWM back to the current RSS, so these should agree to within whatever the process touches between the two reads. I also need to check the sign. The decoders test's picture sizes move from uint64_t to int64_t, which suggests grownBy() is probably signed. That way, a peak that somehow reads below the start shows up as a negative number instead of wrapping to a huge one. It also means comparing against int64_t constants like kPictureBytes here raises no sign-mismatch warnings.

In this file, both tests switch to the shared class. The three local helpers go, and so does the fstream include, which nothing else here seems to need; I should confirm that before dropping it. The media memory test and the decoders test need the same edit. The decoders file should pull PeakMemory and kPeakMemoryIsTheProgramsOwn in with using-declarations, so that its loops and skip checks read as before. In the media openers test, the local /proc/self/io reader can also move to a shared function, libsystem::bytesReadByProcess. That test should then assert the count is nonzero, for the same reason: a missing field must not pass silently.

The tests themselves should keep their bounds and their comments about sanitizer shadows exactly as they are. What they gain is that a failed reset or an unreadable status file fails at ASSERT_TRUE(peak.started()) instead of slipping past the EXPECT_LT. Running them under ASan and TSan builds should still stay under the bounds that were tuned for the shadow.